The start-up "floors" mode compares how long the game and the bare program take to reach their second swap. Right now it reports only wall-clock times and peak memory. When the game is slower, those numbers do not show whether the main thread is busy computing or whether the process is waiting. I want the report to also give CPU time spent up to that swap, both for the main thread alone and for the whole process. These should be medians over the runs, for both the game and the bare program, so I can see where start-up time actually goes.

Today `jeden_start` forks and execs the program with the shim. It waits for the child, then reads three numbers from `shim.out`: the time of the first swap, the time of the second swap, and the peak memory in KB. `tryb_podlogi` calls it `razy` times each for the bare program and the game. It collects the two swap times in vectors, keeps the maximum KB for the game, and prints medians and the ratio against the 1.3 goal. Nothing in the report separates time spent computing from time spent waiting. So a high ratio cannot be attributed to the main thread's own work versus other threads or blocking.

The shim has to report two more values: CPU time of the main thread and CPU time of the whole process, both measured up to the same swap. That part lives in the shim itself and still needs a look to confirm it writes five whitespace-separated numbers in that order, in seconds. On this side, I extend `jeden_start` with two optional output pointers, defaulting to `nullptr`, so other callers still compile unchanged. I scan five values, the last two into locals, and copy those out only when the pointers are given.

I could have made the extra fields optional in the parse and accepted three or five. But a shim that reports only three numbers now means the shim and the harness are out of sync. Treating that as "no report from the shim" catches the mismatch early, instead of silently printing zeros. The cost is that every caller of `jeden_start`, even ones that ignore CPU, now needs the updated shim. I should check the other modes that use it. The locals start at 0, so a failed or partial parse leaves defined values. The function returns false in that case anyway.

In `tryb_podlogi` I add four vectors, for main-thread and process CPU of the game and of the bare program. I push to them alongside the existing ones and print their medians, in milliseconds, as one extra line after the timing line. Memory stays as it is, the maximum over the game runs only.

A test should run the mode against a shim that writes five values and check the new line shows their medians. It should also check that a shim writing only three values now makes `jeden_start` fail and the mode return 2. Process CPU should be at least main-thread CPU in real runs, which is a cheap sanity check on the field order.